The C++ sources are formatted with a narrower column limit and inconsistent wrapping, so long signatures and error-message concatenations are broken in awkward places. The code should be reformatted to a wider column limit and one consistent style, with no change in behaviour, so diffs stay readable.

In this file, the `poisoned` helper builds its `Error` message with the `std::string` concatenation hanging off the `ErrorKind::kSamplerError` argument. The break falls inside the expression, so the continuation is pushed far to the right. The out-of-line definition of `ObservationsCache::find` wraps after its first parameter even though `study_id` fits on that line. Both are what a formatter produces under a tighter limit. Other files are being reflowed the same way: constructor initializer lists go one per line, and short `case` bodies collapse onto the label. The simplest consistent move is to re-run the formatter with the new settings rather than hand-edit each place.

Nothing semantic changes. The message text, the `kPoisonedLockText` suffix and `find`'s parameters and return type stay identical. A test has nothing new to pin down beyond the existing build and suite passing. At most, the poisoned-guard message text should still read "Failed to acquire observations cache guard: " followed by the poisoned-lock text.